The loudspeaker command says nothing about how hard the driver was driven when its impedance curves were measured. Thiele/Small figures depend on the drive level: a curve taken at a high level, or two curves taken at different levels, can give parameters that are wrong without anyone noticing. The report should state the level at the driver for the free-air curve and, if there is one, for the second curve. Where that level is unknown, it should say so. Any level warnings should appear in the table, in the JSON and alongside CSV output.

Right now the loudspeaker command reads each curve either from curve JSON or from a ZMA file, fits it, and prints a table, JSON or CSV. None of these outputs mention the signal level. The impedance command is being changed to report the level across the device, as a share of full scale and, when --input-vrms is given, in volts. The GUI panel is being changed to scale a curve's device_rms_v from the full-scale share. So tdriver_curve gains an optional device_rms_v, and the driver report probably carries free_drive and an optional second_drive with an rms_v each. This file has to pass those through to the user. It also has to call the shared lcr::drive_warnings, so that the wording of the judgement lives in the engine and not in every front end.

One small fix follows from the new member. The fallback for a refused ZMA builds tdriver_curve with aggregate initialisation, so I spell out std::nullopt as its third field. A ZMA file carries no level, so nullopt is the honest value and not a guess.

For JSON, I add a "drive" object with "free_rms_v" as a number, or null when unknown. "second_rms_v" is added only when there is a second curve, so the object's shape says whether a second curve exists. I also want a "warnings" array. tjson_object seems to have no array support: the helpers I use here are add, add_null and nested objects. So I build the array text myself with json_string for escaping, and insert it just before the closing brace of the object text. That depends on text() ending in '}', which holds for an object. An empty warning list still gives "[]", so consumers can always rely on the key being there.

In the table I add one line, "Pegel am Lautsprecher", with the levels in V eff. or "unbekannt". The hint about impedance --input-vrms --json appears only when some level is missing. Each warning then gets its own "Warnung:" line. CSV must stay machine-readable, so warnings go to stderr with the quarvel-cli prefix and never into the CSV rows. The JSON path keeps stdout as pure JSON, since the warnings are inside it.

Tests should pin down three things. A curve from ZMA yields "free_rms_v":null. A JSON curve produced with --input-vrms yields a number. Mismatched levels between the free and second curves produce a non-empty "warnings" array while the JSON still parses. I also want a check that CSV output holds no warning text on stdout. The existing refusal test should keep passing, because the refused-ZMA path only gains the explicit nullopt.